Importing text currently understands only JIS, EUC and Shift-JIS, and anything else is treated as Shift-JIS. UTF-8 (with or without its byte-order mark) and UTF-16LE/BE files come out as garbage. Characters CP932 cannot represent, including EUC's JIS X 0212 characters, have no way to survive a round trip. Import should accept these encodings, drop the byte-order mark, and keep such characters faithfully where possible. When that is not possible, the caller should be told how many characters were replaced.

Today ImportText takes a kind, the CR LF flag, destination, source, length and two out-parameters. Its comment treats every kind other than JIS and EUC as Shift-JIS, so Unicode input simply misdecodes. The internal form is CP932 pairs, so I need a way to carry characters CP932 lacks. The export side is gaining an ExtensionTable: pairs with lead bytes 0xF0–0xF9 map to Unicode characters. ExportText writes those characters directly in the Unicode encodings, in EUC after single shift 3, and otherwise as the nearest CP932 character or a full-width space. Import has to feed that same table. I add an optional ExtensionTable* and a replacedOut counter, both defaulting to nullptr, so existing callers keep compiling. When there is no table or no free code is left, I emit 0x8145 and count it. The code I assign must be one the text does not already use, or it would collide.

The contract stays the same otherwise. Undecodable input becomes one blank per bad unit, and that now includes invalid UTF-8 bytes, unpaired surrogates and a trailing odd UTF-16 byte. The byte-order mark is not text. In-place conversion needs care: UTF-8 for a three-byte character that needs an extension pair fits, and UTF-16 to CP932 probably never grows. Tests should cover those cases, a full table, table codes colliding with existing user codes, and a round trip through ExportText.